When the simulator fills its mem pool each block, it gathers every generator's transaction requests and sorts them by their order value, ties broken by position within the generator's batch. The sort currently shuffles whole requests around, moving each one many times, which gets costly when requests are large or numerous. Each request should be moved only once, into the pool, while the resulting pool order and behaviour stay exactly as they are now.

Right now fill_mem_pool builds a vector of items, each holding a batch position and a whole TxRequest, and runs std::stable_sort over it. Every swap or shift inside the sort moves full requests. After that, each one is moved once more into s.mem_pool.tx. The comparator only reads request.order and the position, so carrying the whole payload through the sort is pure waste. I plan to keep the requests in a plain vector in arrival order and sort a parallel vector of small keys. Each key holds the order value, the position within its generator's batch, and the index into the request vector. The pool is then filled by walking the sorted keys and moving requests[index]. Sorting indices instead of pointers avoids any trouble with the request vector reallocating while generators push into it. I'm copying the order value into the key so the comparator never touches the request storage.

The ordering has to stay identical. That means the same std::strong_order on the double, which puts NaNs and signed zeros in a fixed place, the same position tie-break, and stable_sort, so equal keys from different generators keep their generator order. The early return on a generator error through ORV_TRY is unchanged. A test should pin down pool order when requests from several generators have equal order values.